Listing a directory and then describing each of its nodes costs one round trip to vornd for every node, so walking a large tree is slow. The client should get the descriptions together with the listing and answer the description requests that follow it in listing order without asking the daemon again. Request ids and the answers callers see must stay as they are. Daemons that do not know the combined request must keep working with plain listings.

Today, exchange in Connection builds a wire::Request from the caller's type and args, sends it, and waits (bounded by timeout_ms_) for the reply with that id. A listing followed by one describe per node therefore costs a full round trip each time. The plan is to split exchange. A round_trip helper sends under a possibly different wire type but still traces the caller's request, marked with the type actually sent. A listing helper asks with wire::kListDescribed and starts a KeptDescriptions store, guarded by exchange_mu_, from the listing reply. A from_kept helper answers matching describe requests. I'd rather not make a separate bulk API, because callers already issue list-then-describe and should gain without changes. So from_kept must still consume next_id_, so that later ids stay what they would have been.

Edge cases. The descriptions arrive in later frames ("MORE" then "END"), so from_kept may have to drain and wait with its own deadline. Any request that breaks the order has to drop what is kept, whether it is a describe out of order or some other type. A daemon answering "ERR Unknown request" clears bulk_known_, and the listing is retried as plain VORNAL_MSG_LIST with a saved copy of args. The daemon needs matching serving and flow control. Tests should pin down that described nodes come from memory, that an out-of-order describe goes out for real, and that ids and the reconnect behaviour hold.